The benchmark driver times scans, lookups, inserts, reorganizing, sorted reads, joins and export against SQLite, but it cannot measure what an interactive user does most: paging through a table a screen of rows at a time, and viewing only the rows that match a filter. I want both as workloads that can be chosen, named "browse" and "filter", reported in the same results table as the others with Kelmora and SQLite figures side by side. They should respect the time limit, and --help and usage errors should explain them.

Today main parses the options, builds the rows, then walks o.workloads and pushes one Line per workload through a chain of string comparisons such as Scan, Lookup, Insert and Reorganize. A name is only accepted if it appears in kWorkloads, and kUsage is the only help text printed by -h/--help and by the UsageError path. The screen-paging primitive now exists on the core side: CoreTable::Screen reads a run of rows at a position through commands::RowsAt and collects their trimmed codes, so what is still missing is the driver-level workload plumbing.

I plan to keep the new workloads out of this already long file and put them in browse_workloads.h. They take only what they need, namely o.folder, o.sqlite, rows and o.timeLimit, rather than the whole Options, and they return WorkloadLine values that I copy field by field into Line here. That keeps the new unit free of this file's Line type. Filter probably yields several lines, one per filter shape, so I loop and push each. Browse returns one. The usage text for them lives beside the code as kBrowseUsage and is appended to kUsage in both the help output and the error message, so the two cannot drift apart.

Both names have to be added to kWorkloads, or selecting them would be rejected. OnSame should stay false for them, since they work on the normal rows. I still need to check how the default workload list is built, so that adding these does not quietly lengthen default runs more than intended. A test should check that "browse" gives exactly one line and "filter" gives its set, each with both engine columns filled in, that both stop under --time-limit, and that --help prints the added text.